Message boxes raised without a caption, such as the "failed to save!" box from the save dialog, do not show the program's name properly in their title bar. The caption is passed through as-is, so the title is empty, and because the box is sized only to its short text, a title would be cut off anyway. A box without its own caption should carry the program title, "Ostrevo", and be wide enough for the title bar to show it whole. Boxes that do have a caption, like "Tips", keep it.

Today COstrevoDlg::RunMessageBox builds a QMessageBox inline. It sets the window title straight from caption, picks buttons from flags & 0x0F and an icon from flags & 0xF0, runs exec(), and turns the result into the numeric answers: 2 for Cancel, 6 for Yes, 7 for No, and 1 otherwise. An empty caption therefore gives an empty title. QMessageBox sizes itself to its text and buttons, so a short message makes a narrow window, and the window manager probably clips whatever title it has to fit.

I plan to move the construction into its own unit, a BuildMessageBox(parent, text, caption, flags) that returns the box without running it, plus a MessageBoxAnswer that maps a button to its code. RunMessageBox then only builds, calls exec() and maps the answer. Splitting it this way lets a test inspect the box's title and width without a modal loop. Inside the builder, an empty caption falls back to the program title, and I set a minimum width from the title. I can't measure the title bar's real font, because it belongs to the window manager and not to the widget's fontMetrics. So the width has to include a generous margin for that font and for the title-bar buttons, not just the bare text advance.

The test builds the box with both "" and "Tips". It checks that the title is "Ostrevo" or the caption, and that after show() the width is at least the helper's title width and well beyond the bare text width. It saves a screenshot of the captionless box for visual review and pins the four answer codes, so the move keeps the old mapping.